When the room scan in `TZIDBTreePageIndex::ScanLeafForRoom` runs over a leaf whose entries all sit in its buffer, it reads each entry straight from that buffer. It only confirms that the leaf's `n` entries are in the buffer. It never confirms that the entries the walk actually visits, starting at the path's entry number and moving by `step`, fall inside the leaf. A walk that starts or drifts outside the leaf can read bytes past the entries without any check. Such walks should go through the checked per-entry access. Walks that stay inside the leaf should give the same results and keep their speed.

Today the scan opens the leaf, takes `n` from `EntryCount()` and starts `at` from `path.Last().EntryNo`. If `EntriesWithin(n)` returns a buffer pointer, it uses one of two unchecked loops. When `RoomBelow(amount)` is non-negative, the first loop compares counters inline against `below` for max(1, n − 1) entries. Otherwise the second loop calls `HasRoom` and stops once `examined + 1 >= n`, which covers the same number of entries. Both loops compute the address as `entries + at * entrySize`, and the second casts `at` to `size_t` first. If the buffer pointer is null, a third loop goes through `leaf->Ref` and `leaf->Key`.

The flaw is that `EntriesWithin(n)` only vouches for indices 0 through n − 1. Nothing ties `at`, or `at` plus any multiple of `step`, to that range. A start entry number at or past `n`, a negative one, or a step that carries the walk off either end is read from raw memory past the entries. With `n` of 0 the walk still visits one entry, and that entry is out of range by definition. A negative `at` cast to `size_t` becomes a huge offset. The checked loop does not have this flaw, because it reads every entry through `Ref` and `Key`.

I want to keep the fast path but only take it when it is provably in range. The walk is arithmetic with a fixed `step`, so its indices run between the first, `at`, and the last, `at + step * (count − 1)`. If both ends lie in [0, n), every index in between does too. I can compute that last index up front and ask for `EntriesWithin(n)` only when both ends pass. Otherwise the buffer pointer stays null and each entry goes through `Key` and `Ref`. That is cheaper than a bounds check on every iteration, and it keeps the fast read for the common case of a full leaf walked whole.

While I am here I can merge the three loops into one. Each iteration picks the key pointer, either from the buffer or from `Key(at)`, and the counter, either `key + keySize` or `Ref(at)`. It then tests either `counter < below` or `HasRoom(counter, amount)`. The page number is read from the key and the spot is filled as before. The count is max(1, n − 1) in every case, which matches the old stopping rules. With `step` 0, the first and last index are the same, so one check covers the walk. I should probably confirm that `step * (count − 1)` cannot overflow for real leaf sizes. I should also see what `Key` and `Ref` do with an index out of range, since that behaviour now decides what an out-of-range walk does.

Tests should cover a fully buffered leaf where the walk runs off the end with a positive step, and one where it runs off the start with a negative step. Both should use the checked accessors rather than read raw bytes. An empty leaf needs the same check. In-range walks need cases with `below` non-negative and with it negative, to show that the returned page and the `spot` contents are unchanged. Finally, a leaf with no room should still return −1 after exactly max(1, n − 1) entries.